The interface is always in Chinese. Users who don't read Chinese can't switch it, and nothing in the settings lets them. Please add an interface-language setting in the setup dialog with three choices: Chinese, English, or follow the system language. The choice should be saved in the settings file and take effect on the next start. It should apply both to the windowed program and to the command-line import and export runs, so their messages match the chosen language. Chinese stays the default when nothing is set.

Today main installs Qt's own translations through QtTranslations::install(app), and only in the windowed path, right after AppSetup::configure(). It decides the application paths after that. The import and export branch builds a bare QCoreApplication and runs CatalogueCommand::Run with no translation installed and no paths decided. The saved language lives in the settings file, so the folders the command-line options pick have to be known before that setting can be read. That forces the order: decide and set AppPaths first, then read the language, then install translations.

I'll put that sequence in one small helper that takes a QCoreApplication and the CommandLine. Both the import/export branch and the windowed branch can call it. The alternative is to keep the install inline in the windowed path and copy it into the other branch. That would repeat the path decision and risk the two drifting apart.

The helper reads the stored choice and reduces it to a yes/no for English, taking the system locale into account for the "system" option. It passes that, together with the translation folder from the current paths, to a translation installer that replaces QtTranslations. The installer also has to cover the program's own strings, not only Qt's. The setup form needs a combo box wired into SetupValues and write(). Catalogue seed data must stay untranslated.

Tests should pin down that empty or unknown setting values fall back to Chinese, that "system" follows the locale, and that import/export sees the language from the folders chosen on the command line.